Today every fresh buffer is handed out zeroed, even when the operation about to fill it will overwrite every byte, as a copy or cast into a new array does. That clearing is wasted work on a recycled block. Bulk operations are also moving to typed loops over raw element pointers. Those loops need a reliable way to confirm that a held lock guard belongs to the view's own buffer before they touch its bytes. Both gaps should close without changing any results, layouts or errors.

ByteStore::zeroed is the only way to get storage. It rejects sizes above checked::i64_max with LayoutOverflow, returns an empty store for size 0, and otherwise calls calloc. Large zero requests can come from fresh pages, but when the allocator reuses a block, calloc still has to clear it. Buffer::zeroed sits on top of it. A copy or cast that writes every element therefore pays twice. I'll pull the body into a private ByteStore::allocate(size, bool zero) that picks calloc or malloc. The zeroed and uninitialized entry points become one-liners, so the size-0, overflow and AllocationFailed paths stay identical for both. I'm not adding a flag to zeroed itself, because a bool at call sites reads badly. Buffer gets a matching uninitialized(dtype, byte_order, count) with the same count × itemsize limit. Its contract is strict: the caller writes every byte before any read.

The second need comes from View::element_base. It takes a ReadGuard or WriteGuard and must fail with InvalidLayout when the guard locks some other buffer. The guards keep owner_ private, so each guard gets a guards(const LockedBuffer&) that compares owner_ with the given buffer's address. That lets the comparison happen without exposing the pointer.

Tests should pin down a few things. Uninitialized with size 0 yields an empty store, and an oversize request yields LayoutOverflow. Any caller switched from zeroed to uninitialized, probably the copy and astype paths, still needs checking that it really writes every element. guards must be true for the owning buffer and false for another, and element_base must return InvalidLayout for a foreign guard.